The options dialog finds its radio buttons by string names such as "Option1" or "Tougetu11". A typo in one of these names only shows up when the program runs. The names also say nothing about which era or rule a button stands for. Controls should be named by meaningful identifiers that the compiler checks. The other forms should get the same treatment.

Right now the options form header includes the generic form spec. It stores an untyped forms::Controls and looks up buttons with option(const char*). groupOf takes an initializer list of C-string names. The source file builds every group from literals like "MIDI_Y" and "StartAge_Round", and EntryDayOption returns such literals too. A misspelt name would probably not be caught until a lookup at runtime. I will move the form onto its own layout header, which declares an OptionsControl enum, and make Controls generic over that enum. Then option and groupOf take OptionsControl values, and controls_ becomes forms::Controls<OptionsControl>.

The eras group still has to keep the order of kEras, because an option's id is its era's place there. The fallback in EntryDayOption must stay PreviousMonthEntry. FrameStyle still needs the control's name for object-name selectors, so the layout records have to keep name. The main, version and folder forms switch to their own enums in the same way. A test should check that each enum value resolves to the button that used to carry the matching name, and that the group ids stay the same.